This benchmark program defines its own timing, file-reading and "path of this executable" helpers: Clock, Seconds, ReadFile and ThisProgram. Other benchmark programs probably need the same helpers, and copies drift apart. The benchmark should use one shared definition of these helpers, and its behaviour should stay exactly the same.

Today the anonymous namespace declares Clock as std::chrono::steady_clock. Seconds returns the elapsed seconds since a start point. ReadFile reads a whole file in binary into a string. ThisProgram returns the executable path, using GetModuleFileNameA on Windows and fs::canonical("/proc/self/exe") elsewhere. None of these depend on anything specific to this benchmark. I am moving them into a shared bench support header under a bench namespace. This file will include that header and pull the names in with using-declarations, so call sites such as Seconds(start) and ThisProgram() stay untouched. I am not putting these helpers into process_memory.h, because they have nothing to do with memory.

The shared versions must keep the same semantics. They need steady_clock, the binary open, and the same platform split. On Windows that split relies on MAX_PATH being available, so the windows.h include may need to move into the header. Once these helpers are gone from this file, I need to check whether its own includes, such as fstream, iterator and the Windows header, are still needed. Megabytes and RunForFigures stay local. No new test is needed. Building on both platforms and getting the same benchmark output is enough.